The OllamaSetup tests build their manager in two places. The setup test file has its own local helper, and it only lets the caller override the version-query time limit. The engine-start tests spell out the OllamaSetupOptions constructor by hand each time. I want one way to get a manager whose `ollama` comes only from fake programs, with any option overridable, so the test files stop drifting apart.

Right now the setup test file defines a local `setup_for(base_url, programs, data, version_limit = 10s)`. It passes search_path, data_dir and version_time_limit into OllamaSetupOptions. The engine-start tests need the same shape, but they also vary `readiness`. That helper is private to the file and has a single-purpose parameter, so those tests construct `OllamaSetup` directly with search_path and data_dir. Adding a positional parameter per option would not scale. Instead, I'll move the helper into a shared header included by both test files, exposed as `testing::setup_for`. Its last argument becomes a set of option overrides written with designated initializers, e.g. `{.version_time_limit = version_limit}` or `{.readiness = {.attempts = 30, .pause = 1ms}}`. The helper always fills in search_path and data_dir from the fakes.

One thing to watch is the defaults. The old helper defaulted version_time_limit to 10s. The direct constructions in the engine-start tests used whatever OllamaSetupOptions defaults to. I need to check what that default is and decide how the shared helper resolves an unset time limit. Otherwise a test could silently change timing, and the status-check test measures elapsed time against that limit. The shared header must also be reachable from both test targets' include paths. The existing tests act as the check: the version-query timing test and the readiness-poll test should behave as before.